Several tests in the spelling test class each repeat the same three lines to set up a German spell checker that is switched on and registered as the program's checker. This appears in switchCommand, switchReachesEveryField and checkCommandNeedsASpellCheckingField. The copies can drift apart, and they hide what each test is about. I want that setup written once and reused by every test that needs an active checker. The tests should behave exactly as they do now, and the intent should be clearer.

Right now each of those tests declares a local problem string and calls Startup::createSpellChecker with Startup::languageSetup(42), the path from writeDictionary(), and true. It then assigns checker.get() to the global spellChecker and keeps the unique_ptr alive in a local variable. The local variable matters because spellChecker is a raw pointer, so the checker must outlive the KQRMainWindow the test builds after it. The problem string is never inspected afterwards in these tests.

I'll add a private helper next to writeDictionary, with a short comment saying what it provides: a German checker, switched on, installed as the one checker. It does the create-and-assign step and returns the unique_ptr, so each caller still owns the checker for the length of the test. I prefer this to an init()/cleanup() fixture member. Some tests, such as the first half of switchCommand, deliberately run with no checker loaded and expect the "Das Modul Rechtschreibprüfung ist nicht geladen!" warning. A per-test fixture would break that, while an explicit call keeps the point where the checker appears visible in each test. Because the return value is the owning pointer, the caller has to bind it to a local, as `auto checker = installActiveChecker();` does. Discarding it would free the checker immediately and leave spellChecker dangling.

No production code changes. The tests themselves are the check. All three must still pass with identical assertions: the action enabled with the text "Rechtschreibprüfung aus", the switch reaching every QTextEdit, and the check command needing a spell-checking field. That confirms the helper produces the same state as the inline code did.